When the own-foods table (myfoods.tsv) cannot be opened, for example because a folder sits where the file should be, the app gives no clear word of it. Saving a new own food in that state can also fail without the form telling the user. I want the problem shown in the notice bar when the foods load, with the file named. A failed save should keep the form open, show the same reason and keep what the user typed, so no entry is lost without a word and nothing is written over the blocking entry.

The tests so far cover the happy paths: creating, editing and deleting own foods, and quick-add logging energy. There is nothing for a table that cannot be read or written. I use a directory named myfoods.tsv as the obstacle because it blocks both reading and writing and is easy to make in the test folder through the hook that `m_window.open` takes. The loading side probably needs to turn that failure into a user-facing message such as "Not opened: a folder, pipe or device sits where the file should be (myfoods.tsv)" and send it to the dialog's notice bar. It should not swallow the failure or treat the table as empty without a word. The save path in FoodForm should reuse that same message in its own problem text. It should not invent a second wording, so the user sees one story in both places. That means the form probably needs a `problem()` accessor and the dialog a `noticeBar()` accessor, if they are not already there.

The test should pin down several things. First, the notice appears once the foods are loaded. Second, after clicking commit with "Flapjack" typed, the form is still visible, its problem equals the notice text and the name box still says "Flapjack". Third, the directory survives untouched, so nothing is removed or written over it. Fourth, `userFoodCount()` stays 0, so the failed entry is not kept in memory as if it had been saved.